When a scheduled-tasks file names the same task over and over, each repeat adds that task's fields to its record again. One file that repeated a single task millions of times produced a record hundreds of megabytes long, and that record is split again at every rebuild. Such files should load without the repeated record growing without limit, while normal files merge exactly as before.

In mergeDocument, when an id is already in the table, the record is edited in place. If it still ends with TaskRecord::kUnmergedTail, the tail is chopped off and the file's fields are appended. Otherwise the fields are appended anyway, so every later element naming that id makes the record longer. The existing byte cap, kMaxScheduledTasksBytes, limits the total input, not how long one record can grow. So a single id repeated many times yields one huge string, and whatever splits records pays for it on every rebuild.

Readers use only the first six fields. Any later repeats therefore add nothing they see. I keep the first merge, the tail replacement, unchanged. I add appends only while the record is below a fixed length, kMaxRepeatedRecordLength of 4096. Refusing repeated ids outright or de-duplicating them would change behaviour for files that depend on the first merge.

Because the check happens before appending, a record can end slightly over the bound. That is fine. A test should feed a file with one id repeated many times and check that the record stays near the bound. It should also check that the first six fields match a file naming the task once.